When a simulation file has an INTRINSIC_FFT_2D section whose harmonic counts are large, the reader sizes the section's coefficient fields from the file. If the memory available cannot hold them, the process ends instead of the load failing. A file with unreasonable or just very large sizes should never take down the host program. The wanted outcome is that the load fails cleanly with an error that names the section and says there is not enough memory, and that this behaviour is covered by a test that really runs short of memory.

The INTRINSIC_FFT_2D reader takes the harmonic counts from the header line (for example "N = 300 = 300") and builds coefficient fields of that size before it reads the rows. Nothing guards those allocations, so when they cannot be met the failure probably escapes as an uncaught std::bad_alloc or ends up as a fatal diagnostic. Either way the process ends. Everywhere else the reader reports bad input through the error sink and returns LoadStatus::kFailed, so this is the one path where a file can kill its caller.

I mean to catch the allocation failure where the section's fields are created. The reader then records "INTRINSIC_FFT_2D: not enough memory", prefixed the usual way with the set name and file path, and returns kFailed. I could instead refuse harmonic counts above some fixed bound. But any bound is arbitrary, it rejects large files that would load on a bigger machine, and it still does not cover a machine that is already short of memory. Handling the actual failure gives the right answer in both cases. Partial state has to be released on that path so the set is not left half-filled. Other allocation sites in the reader may need the same look.

The test has to provoke real exhaustion without harming the test runner, so it runs in a death-test child with the threadsafe style. The child points stdin at /dev/null and installs a plain error sink at the default fatal threshold. It reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus 3 MiB. One 301 by 301 record of doubles is about 0.7 MB, so the nine records cannot all fit under the cap.

The exit code says what happened. 0 means the load failed and the expected message was present, 1 would be a fatal diagnostic, 2 means the load succeeded or gave no message, and 3 means the cap could not be set up. Building the file text happens before the child reads its size, so the text itself does not count against the headroom above the cap's base. The cap is a little above current use, so it probably also constrains the parse itself. I should check that the field allocation is where it actually trips.